When a player under the Full rules can't afford a payment and has to raise money, the screen only says how much they must raise. It doesn't say whom the money is owed to or what it is for: rent on a particular square, a tax, a card they drew, or the fine for leaving jail. The player has to remember what happened. The screen should be able to say whom the debt is owed to and what for, and bring the rented deed into view for rent. That makes the sell-and-mortgage phase understandable.

Today `charge` either pays at once or hands off to `raiseMoneyFor` with the payer, the amount, a `Creditor` and the pay step. The engine exposes only `owed()` and `debtor()` while `debt_` is set. The creditor is stored in `debt_` but nothing public reads it. What the payment is for is not kept anywhere, so a screen can only say "must raise £N".

I'll add a small value describing what the payment is for: a kind (Payment, Rent, Tax, Card, JailFine) plus the square where one applies. Every `charge` caller passes it: rent and tax with their square, a card with the payer's current square, the jail fine with no square. Making it a required parameter of `charge` rather than defaulted means the compiler finds every call site, so none silently reports a generic "Payment". I'll store it in a member beside `debt_` rather than inside `Debt`. This keeps the debt structure and `raiseMoneyFor`'s signature as they are.

The member is written only on the branch that goes to `raiseMoneyFor`. When a payment is made at once, nothing is recorded. The accessors `creditor()` and `owedFor()` return defaults whenever `debt_` is empty. That way a stale `owedFor_` from an earlier debt never shows. `raiseMoneyFor` probably sets `debt_`, but I still need to confirm that every path which clears `debt_` leaves no window where the old `owedFor_` could leak, since it is never reset.

On the screen side, the main screen takes an engine pointer and, when the engine's debtor matches the player raising money, builds the status text from the creditor and the reason. For rent on a board square it also shows that deed card. Tests should check that:
- rent sets Rent with the correct square;
- tax sets Tax with its square;
- a negative card amount sets Card with the payer's square;
- both jail-fine paths set JailFine;
- a payment affordable outright (or any payment under Classic rules) leaves `owedFor()` at its default.